The command-line entry point only knows the built-in commands. Another program embedding it cannot add its own subcommands, for example ones that show forms on a real screen, without copying the whole dispatch. Embedders should be able to add commands that get the same context and exit-code handling as the built-ins.

Run builds a CLI::App and a Context holding out, err, in and a progress flag. It calls RegisterCommands(app, context, exit_code), then checks for misspelt commands and parses. Nothing lets a caller take part in that setup. The rest of the project is gaining hooks for a screen: component peers, and a modal driver that hears about window visibility. So a front end that links a window system will probably want its own subcommands, and the core should not depend on it.

The least intrusive fix is an optional callback parameter with the same shape as RegisterCommands: it takes the app, the context and the exit-code reference. Run calls it right after the built-ins, and only when it is non-empty. Because it runs before the misspelt-command check, extra commands are treated like built-in ones. The declaration needs the ExtraCommands alias, ideally with a default argument so existing callers still compile. I also need to check every caller. A test should register an extra subcommand, invoke it, and confirm that its output and exit code come through. A second test should confirm that an empty callback changes nothing.